The plane and three-dimensional rigid-cap solutions each write their own progress message and pile-failure warnings, and the copies drift apart. The progress line is the clearest case. During an estimation, the plane solution should label a trial of its target search "POINT" with the load factor to three decimals, and label other points "DOF" with four decimals. The three-dimensional solution should keep its "DOF" line with three decimals. I want one shared path for both, with the plane and 3D differences handled explicitly, so the output files stay consistent and can be tested in one place.

Today the three-dimensional side has capWarnings3D, which writes the bearing, pull-out and torsion warnings with wording that names the axial load-displacement curve. It also has capProgress3D, which builds the second progress record and takes its first record from capProgressHead. That second record is the plain step/TCUR form when NESTPT is 1 or IDOF equals NESTPT. Otherwise it is the "DOF" form with TCUR in F9.3. The plane solution probably carries its own near-copies of these. The only real differences are the curve named in the warning text, and how the progress line labels a point and formats TCUR.

I'll fold both into shared routines in the common cap output module. The warning routine takes the curve name as a string, and KFAIL still ends at KF_AXWARN. The progress routine builds the head itself and takes a plane flag. I considered keeping capProgressHead and letting each solution assemble its own second record, but that keeps the duplication this work is meant to remove. A single flag is also easier to test than two parallel functions.

The edge cases come from the branch order. The plain form for no estimation, or for the total-load point, must win whatever the values of plane and KTGT. That keeps the F10.4 TCUR and no point label. KTGT matters only when plane is true. A 3D call with KTGT 1 must still print "DOF" with F9.3. A plane call with KTGT 0 prints "DOF" with F10.4. A plane call with KTGT 1 prints "POINT" with F9.3. The progress and trace helpers move into the shared module as well, so the 3D-only file sheds its progress and estimation includes. Every call site of the old 3D names still needs a look so it passes the right flag and curve text.

In the test, the warning case switches to the shared warning call with the axial curve text and still expects KFAIL to become KF_AXWARN. The progress test walks all four combinations of plane and KTGT at point 2 of 7, level 3, and checks line 2 of the progress file against each expected string. It then resets KTGT to 0 before the total-load check, so later assertions do not depend on leftover state. The test file needs the estimation header to reach KTGT.